The instrument can't yet become the window's current source. When "Data" succeeds, the frame should take the instrument as its source and show its title. Closing that source should also end the running acquisition, stopping its timer and links, instead of leaving it running behind a source that is gone.

Today the frame controller's CloseSource already treats SourceMode::Instrument like a data file. It saves the table position when a tab is selected, resets the binary and SDT data, clears vin_ and the title, and tells the commands the source closed. Nothing ever puts the controller into Instrument mode, though. Nothing tears down the acquisition either, since the controller knows nothing about the window that runs it. I'm adding InstrumentOpened, which sets the mode, device type, VIN and title and then calls commands_.InstrumentConnected(). Acquisition itself lives in a Qt window, so the controller gets a closeInstrument callback that the window sets. That keeps the controller free of Qt. The other way, having the controller own the acquisition, would drag the UI into it.

Order matters in CloseSource. I capture the old mode and set mode_ to None before calling closeInstrument. A callback that re-enters or checks mode() then sees no open source, so nothing can close twice. The table-position save then keys off the captured mode. The callback may be unset, so it needs a null check. Tests should check three things. Closing an instrument source calls the callback exactly once, with mode() already None. Closing a data file never calls it. InstrumentOpened sets mode(), title() and the commands state.